The project-detection tests (script files, markers, env files, make targets and suggestions) build their scratch directories with a test helper of their own in the projects area. The rest of the codebase already has a shared temporary-directory test helper. Two helpers that do the same job drift apart, and anyone writing tests has to learn both. I want these tests moved onto the shared support helper so there is a single way to set up files, folders and links in a temporary tree. Every existing test must keep checking exactly what it checks today.

Right now each of these test files includes "projects/test_folder.hpp" and creates a `testing::TestFolder`. Tests use `root()` for the top of the tree and `path(rel)` for an entry inside it. They create files with `write(rel)`, or `write(rel, content)` when the content matters, such as a package.json or a Makefile body. They create directories with `folder(rel)` and symlinks with `link(target, name)`. The fixtures in ScriptFilesTest and SuggestionsTest keep one as a member. The Markers, EnvFiles and MakeTargets tests create one per test, and some create several, such as the `latin1` and `fifo` folders in the unreadable-Makefile test.

The shared helper lives in "support/temporary_directory_test_support.hpp" as `support::testing::TemporaryDirectory` and covers the same ground. The projects-only helper is a duplicate. I could extend `TestFolder` or leave both in place, but that keeps two vocabularies for one idea. Moving the callers is mostly mechanical. `root()` becomes `path()`, `write` becomes `file` with the same optional content argument, `folder` becomes `dir`, and `path(rel)` keeps its name.

The trap is `link`. The shared helper takes the link's own name first and the target second, which is the reverse of `TestFolder`. The compiler cannot catch a swap, because both arguments are strings or paths. If I copy the calls over unchanged, the tests would create a link named after the target file, pointing at something that does not exist. I have to flip every call. That covers the two in OnlyScriptFilesUnderTheThreeFoldersCount ("scripts/y.sh" pointing at real/y.sh and "scripts/linked" pointing at real) and the two in ComposeAloneAddsDockerAndMarkersMayBeFoldersOrLinks. The dangling link for "go.mod", which points at a path that is never created, needs particular care. It only proves that a dangling marker is ignored if the entry named go.mod really is a link to a missing target.

Names are the other snag. These tests sit inside `torvane::projects`, where an unqualified `testing::` already means the projects test namespace. `testing::Triple`, `testing::actions_of` and `testing::isolate_git_configuration` still come from there. So I bring the new type in with `using support::testing::TemporaryDirectory;` near the top of each anonymous namespace rather than qualifying it at each use. The fixture base stays `::testing::Test` with the leading colons, so gtest is still found.

Beyond these four files, I need to search for any other includes of "projects/test_folder.hpp". If nothing is left, the header and its build entry can probably go, but that still needs a look. I also have to check that `file` with no content writes an empty file and creates the missing parent directories. Paths like "scripts/nested/deep/run-tests.cjs" and "scripts/1/2/3/4/5/six.sh" depend on that. I should also confirm that `dir` and `file` with non-ASCII and Latin-1 names behave as the old helper did.

No assertions change. The existing expectations are the test of this move: six scripts found with their names and categories, hidden folders walked but heavy ones skipped, five levels of depth reached but not six, the 80-entry cap, marker technology order, env-file listing, and Makefile precedence. If any of them fails after the switch, the helper or a flipped link call is to blame, not the code under test. The link-based cases matter most. They should still show that a linked script and a linked folder under scripts/ contribute nothing, that a live link to real.txt counts as a requirements.txt marker, and that the dangling go.mod link does not.